Importing or re-checking a large configuration is slower than it should be. The abend log, Java configuration and network configuration analyses each search the whole document separately for the captured lines of the files they read. The network analysis searches twice, once for NETINFO.CFG and once for HOSTS. The larger the captured data, the more this costs on every import and every check. The document should be read once per pass, with the analyses sharing the result. Their output must stay exactly the same, including the remark flag on each line, and a failure while gathering lines must still not stop the import.

Right now every analysis calls capturedLines(doc, path). That function builds the pattern "file[@name='PATH']/line", escaping the path with xml::escapeLiteral, and runs xml::select from the document node. abendLog and javaConfiguration each do this once. networkConfiguration does it twice, for NETINFO.CFG and HOSTS. boardModule does it again for NETINFO.CFG. So runImportPipeline and checkOne each search the full tree four times to collect lines from four files. Each search builds its own vector of CapturedLine. The work grows with document size times the number of files, even though each search only picks out a small subset.

My plan is to gather every captured line in a single pass and group the lines by file name. I'll add a CapturedFiles object that is built from the doc and holds a map from path to a vector of CapturedLine. Its lines(path) method returns a const reference, or an empty member vector when the path is absent. I'm rejecting one combined XPath with a union, because splitting its results back out by path would still need the parent's attribute per line. A plain depth-first walk is simpler. It visits each node once, keeps a line element whose parent is a file element with a name attribute, and records its text and whether remark equals "true". The walk has to stay inside the document node: it climbs while there is no next sibling and stops when it reaches top. I still need to check that this matches what xml::select did with that relative pattern in every layout we load, so the same lines come back. A nice side effect is that paths are now compared as plain strings, so escaping no longer matters. A name containing a quote is just a map key.

Failure handling needs care. Before, capturedLines ran inside each analysis's guarded block, so an exception only cost that one analysis. Now the gathering happens before any analysis runs. So the constructor catches std::exception, clears the map, and lets the analyses run with no lines, which matches the old "skip, don't abort" behaviour. The analyses keep their guarded wrappers and only read from the shared object.

Callers change next. The three analyse functions take a const CapturedFiles&. In runImportPipeline and checkOne, I build one CapturedFiles in a block scope around the three calls, so the map is freed before checkProperties runs. boardModule has no shared object available, so it builds a temporary. The reference returned by lines() lives until the end of the full expression, and LoadLines is built and used by forBoard inside that same expression. I'll check that LoadLines keeps nothing past that. CapturedLine has to move into the header, because both the new class and helpers such as LoadLines and hostsByAddress use it.

One difference in behaviour: the lines are now a snapshot taken before the first analysis. Earlier analyses used to rewrite result elements, and later searches would have seen those changes. That only matters if some analysis writes file/line nodes, which probably none do, but I'll confirm that resultElement never touches captured file content.

Tests should build a document with several file elements and check the following. Each path returns its own lines in document order with the correct remark flag. An unknown path returns an empty vector. A line under a file with no name attribute, or under some other element, is ignored. A name containing an apostrophe still matches. The walk does not go past the starting node. The three analyses should give the same output as before on a representative import.